A notification sent with a pointer to a stack record must reach the message log as a copy taken at send time. The sender may reuse or drop the record right after the send returns. Sent and dispatched messages should also stop reading the observer list while the state lock is released.

When a message is sent, `SystemState::Send` releases the lock and then calls `Observe`. `DispatchMessage` does the same. `Observe` then checks `observers` and copies it, both with no lock held, so another thread that adds or removes an observer at that moment races with it. The `WM_UI_NOTIFY` record is already copied into the event from `lParam`, except for posted messages. Nothing pins down that observers get that copy while the record still lives, and not a pointer they would read later.

I want to keep `Observe` for callers that hold the lock. I will add a `Notify` that takes a list of watchers. `Send` and `DispatchMessage` will copy `observers` under the lock, unlock, and pass that copy in. Taking the lock again inside would not work, because the window procedure may re-enter and send again. The test should send twice from one record, overwriting it between sends, and let it go out of scope. It should then check that the log holds both codes and the second record's `first` and `second` values.